MakeDir, Unlink and RemoveDir on the mount handler each repeat the same steps: convert the host path to UTF-16, refuse invalid UTF-8, open a root view, act, and return the view's error. Keeping three copies in step is error-prone. They should share one path, with behaviour unchanged.

Today each of the three operations builds a std::u16string with HostPathToUtf16 and, when that fails, returns MakeError with its own message: kCreate for MakeDir, kDelete for Unlink and RemoveDir, each at QEL_LOCATION. Each then opens a view through OpenRootView, returns that error if it failed, calls one rio_dir method on the name, and returns view->TakeError(). Only the refusal message and that single call differ. I will declare a private helper in the header that takes the path, the refusal as a Common::CodedMessage, the ErrorLocation, and a std::function taking rio_dir& and const char16_t*. That means including functional and error_codes.h there.

The location needs care. QEL_LOCATION is probably a macro that records the place where it is written. So each caller has to pass it in rather than let the helper use its own, or every error would report the helper. A template parameter would avoid the std::function overhead, but these calls are not hot, and a plain declaration keeps the body in the source file. Tests should pin down two things. Invalid UTF-8 still yields kCreate or kDelete, and a view error from CreateDir, Remove or RemoveDir still reaches the caller.